The date edit has no input mask. It accepts letters. An empty date reads as a blank string with no separators. The blanks character is stored but never shown. Changing the year digits only rewrites the text. A locale change is not picked up consistently.

The edit should carry a mask built from the locale's short date format, the blanks character and the year digits. The mask should take digits only and keep the date when it is rebuilt. The dialog calendar style should open a centred modal picker that honours the dialog title and the step-button hints.

Today `DateFormat()` is computed on every call from the current `ShortDateFormat`. `SetBlanksChar` only maps control characters to a space and stores the value. `SetYearDigits` saves `EditDate()`, sets `formatting_`, writes the date back and clears the flag. Nothing ever sets an edit mask. The existing test therefore expects `Text()` to be "" after `SetEditDate(0)`, and it can push "7/3/1" in with `SetText`.

The computed format is also a latent hazard. If the locale changes between writing and reading, `EditDate()` parses the old text with the new format and gets the date wrong. So the format has to become state, cached at construction and refreshed only on purpose. Reading the date before the refresh then uses the format it was written in.

I want one rebuild routine and will call it `UpdateMask`. It reads the date, recomputes the format and the mask (`DefaultDateEditMask(blanks_char_, FourDigits())`), then, under `formatting_` so no change event fires, reapplies the popup settings and writes the date back. It runs from `SetBlanksChar` (now returning early on an unchanged value), from `SetYearDigits`, from `InitWidget` when a mask already exists, and on a system settings change. If `SetEditDate` throws, `formatting_` must still be cleared.

A subtle point is the mask comparison. A mask like "!99/99/9999;1; " looks the same whatever the locale's separator is, because "/" stands for that separator. Comparing mask strings alone would miss a switch from '/' to '-'. So I also remember the separator the mask was built with. When anything differs, I clear the mask and set it again rather than just assigning it, which forces the text to be re-laid out.

Edge cases to cover:
- A half-typed date such as "12/  /    " must read as 0.
- Esc must restore the text the edit had on entry.
- Tab out of a partly typed date must not complain, since every place of the mask is optional.
- The keypad stepping keys must still work on masked text, and on an all-blank one, where they start from today.
- Typing a separator ends its field, so keys 7 / 3 / 1 give "7 /3 /1   ", which check-on-exit then rewrites as "07/03/2001". The old test has to type the keys instead of calling `SetText`.

For the dialog style, the step-button setup and hints are duplicated between the popup and `TSelectDateDlg`. I'll move them into a shared timer speed-button class and a hint helper. An empty hint keeps its default, so `SetHints({"Anno prima", "", "Mese dopo"})` leaves "Previous Month|" and "Next Year|". The dialog becomes a screen-centred tool window. Its `SetDate` should show today for 0 or an out-of-range value.

The tests should pin down:
- the mask strings for four and two year digits;
- the blanks char showing as "__/__/____";
- letters being refused;
- no change event on the year-digits rewrite;
- the locale test producing "YYYY/MM/DD", "!9999/99/99;1; " and "2026-03-07" only after `UpdateMask`.

For the dialog, the test opens it with Alt+Down and drives it from a polling timer, since the modal loop blocks the test. It checks the title, the custom hint, that Tab moves a month on (from 31 Jan to 28 Feb), and that exactly one change event fires. A refusal through `OnAcceptDate` must leave the date as it was.